The main window reads and writes its settings as raw section and key strings, each call site carrying its own default and its own way of reading "true", "false" or "no". Whether an option is on is read from the options dialog's checkboxes, so the main window, the overview window and others depend on that dialog's widgets existing and being in the right state. I want the settings file's keys, defaults and parsing kept in one place. I want each option's running state held apart from the dialog, which should only mirror it. Startup behaviour and stored values must stay as they are.

Today the main window's startup code calls a local `lesen` helper with section and key literals like "Ansicht"/"detailansicht", and compares the returned text by hand. Some options read as on unless the value is "false" (quickbuttons, startbildschirm). Others are on only if it is "true" (statusleiste, loadlastfile, showcombobox). Detailansicht and schaltflaechen have a third value "no" that means "leave alone". The running state of an option is whatever `FOptionen->cb_…->isChecked()` says. Code sets it through `TFOptionen::setzen`, which toggles the box inside a `THandlerFehler` so a failing handler's error reaches the caller. `ansichtAngleichen` even asks the dialog for `hauptfensterHoehe()`. `TConnect` and the overview window repeat the same raw key strings.

The root problem is that the settings have no owner. The key names and defaults are duplicated across files, and the options' state lives in widgets. So the overview has to guard with `FOptionen &&` before asking whether its view is saved. I will create one settings object right after `IniFile` in `FormCreate`, wrapping it. It gets typed accessors (`letzteDateiLaden`, `detailansicht` as an optional bool, `startpunkt` as an optional point, `vemDateiendung`, and so on). It also holds the options' running state, queried with `option(Option::…)` and set with `optionSetzen`. It is deleted before `IniFile` in the destructor, because it refers to it.

I could keep the checkboxes as the state and only centralise the key reading. But then every reader still reaches into the dialog, and the dialog remains the authority. Instead the dialog initialises each box from the running state. A toggle sets the state first and then runs the old click handler, so the state follows the box even when the file refuses the write. A change signal from the settings object checks the matching box, so an option set from code still runs the dialog's handler. In this file a small `optionSetzen` helper replaces `TFOptionen::setzen`. It wraps the settings call in `THandlerFehler` and rethrows, so the existing error path to the caller is kept.

Edge cases need care. The tri-state "no" maps to an empty optional, and `ansichtsGroesseVorab` must fall back to the running Schaltflaechen option exactly where it used to read the checkbox. A stored start position that is not a number still moves nothing, and an empty `startpunkt` expresses that. Even then, the Startposition option is still set to true as before. `ersterStart` must keep treating anything other than "false" as a first start. `ansichtAngleichen` now computes the height from the Schaltflaechen and Statusleiste options via `hauptfensterAussenHoehe` instead of asking the dialog. I should check that this matches what `hauptfensterHoehe()` returned. `FormClose` checks the Startposition option rather than the box.

Other places must move with this. `TConnect` writes the last file name and checks the extension through the settings object. The overview reads its sizes, column widths and font through it and checks the option without needing the dialog. The options dialog gains per-option click handlers where it used to have inline writes, plus a lookup from option to box. Including `QCheckBox` is no longer needed here.

Tests should pin each accessor's default and parsing against the old string comparisons. Quickbuttons and startbildschirm are on unless the value is "false"; statusleiste and showcombobox are on only if it is "true"; "no" yields no value. A test should check that setting an option from code checks the dialog box and runs its handler. It should also check that a refused write leaves the running state changed while the error still reaches the caller of `optionSetzen`.